Database error messages are not consistently German. A program fault gets no German reason and shows SQLite's English text. A failed commit arrives without a code and also shows English, even for a full disk. Every database error should read in German.

Today sqliteReason returns an empty string for codes the user cannot act on, such as 1. databaseReason then falls back to the driver's text, so the user sees English like "no such table: X". A failed COMMIT is worse off: the QSqlError carries no native code at all, only SQLite's English wording, so even a full disk or an I/O error is reported in English. I want sqliteReason to give a German sentence for every error code, 1 through 28, and to stay empty only for codes that are not errors. databaseReason should then take the code from the error. When the code is missing, it should recognise SQLite's text ("database or disk is full", "disk I/O error") and map it back to a code. It should not simply pass the text through.

For faults the user cannot fix, I keep SQLite's words as a parenthetical " (technisch: …)" after the German reason, so the detail isn't lost for support. The header comments in ErrorTexts.h have to describe this new contract. Tests should check three things. Every code from 1 to 28 must give a non-empty reason that doesn't look English. A codeless commit error with "database or disk is full" must yield "Der Datenträger ist voll." and "disk I/O error" must match sqliteReason(10). Code 1 must give its German reason followed by the technical addition.